The lines section of the gateway benchmark reports the gateway's CPU use only while MQTT publishing is on. It gives no idea how much of that CPU goes to polling the Modbus lines and how much goes to the MQTT front end. I want the same section to run the gateway a second time without MQTT, with the same lines and the same once-a-second value changes, and to print both CPU figures next to each other. That shows what the MQTT side really costs. Also, the "value messages" column heading should say what it counts: changes received.

Today LinesSection builds one config string. It starts from setup.Head("b", "publish_interval_s = 0\n"), which brings in the [gateway], [modbus], [http] and [mqtt] tables, and then the loop appends the per-line remote sections. The gateway is started with that string. A subscriber counts the value messages against the changes made by the Remote objects, and the gateway's CPU share is printed as 100 * gwCpu / wall. Nothing measures the gateway without MQTT, so the reader cannot separate polling cost from publishing cost.

To run a second gateway without [mqtt], I need the line sections on their own. I will keep `config` as just the lines and tags, and add the head only at the call to Gateway. The second run can then use a different head with the same body. I'll add a static HeadWithoutMqtt() on Setup. It repeats the [gateway], [modbus] and [http] parts of Head but drops the [mqtt] table. I am deliberately not reusing Head with some flag to turn MQTT off. Leaving the table out is the real "Modbus TCP only" setup, and it avoids depending on how the gateway treats a disabled or half-filled mqtt block.

Setup::Gateway currently waits for "mqtt online" in zelgw.log. A gateway without MQTT will never print that, so every such start would hit the 10 s timeout and print a bogus failure. I'll give Gateway a `ready` parameter that defaults to "mqtt online", so the existing callers don't change, and pass "zelgw ready" for the plain run. That string is probably what the gateway logs once it has started. I still need to check the gateway's startup logging to be sure the text matches. The failure message becomes "zelgw did not start", because not coming online no longer fits every case.

For the second run, I reset the first gateway before starting the new one. Both use the same dir and zelgw.toml/zelgw.log, and the Modbus port is 0, so there's no port clash. Resetting first keeps the two from overlapping, and it also stops the first gateway's CPU from bleeding into the second measurement. After startup I sleep about 3 s so the first full read of every tag settles. Then I take the CPU baseline and run the same `seconds` rounds, one per second.

The value written each round has to really change. The first phase left the remotes at values up to `seconds`, so I write seconds + round, which differs from every earlier value. I wait 2500 ms past the last round so the final poll lands inside the window. plainWall is measured from the start of the rounds rather than assumed, so sleep overshoot doesn't skew the percentage. I print a small two-row table: with [mqtt] reuses gwCpu / wall from the first phase, and without [mqtt] uses plainCpu / plainWall. The two windows are not the same length, but each figure is a share of one core over its own window, so they compare fairly. The column "value messages" is renamed to "changes received", because it counts value changes the subscriber saw.

To check it, I'll run the section and confirm the plain gateway starts without the "did not start" message. Its CPU should come out non-zero and below the MQTT figure. The first table's numbers should stay as before, since only where the head is attached has moved.